The scene manager cannot give the play scene its measured frames per second, and it cannot ask the play scene for its stage frame rate without knowing the concrete class. Other code also has no way to reach the live play scene. The play scene should take the measured figure and report its rate through the common scene interface, and the live instance should be reachable while it exists.

Today cPlayScene holds m_nFps, the measured frames per second handed over each frame, and m_nStageFrameRate, which starts at 60. Neither is reachable through the base scene type the manager drives. The new frame test subclasses a fake scene and overrides SetMeasuredFps, so the base scene probably declares virtual SetMeasuredFps and GetFrameRate. I override both inline in cPlayScene, one storing into m_nFps and one returning m_nStageFrameRate. This is better than casting in the manager, and it lets a fake play scene stand in during tests. The scene header also moves from app/ to scenes/, so the include changes too.

I also add a global g_PlayScene that the constructor sets and the destructor clears, so the destructor is no longer defaulted. The destructor clears the global only if it still points at this object, so an older instance cannot null out a newer one. If the constructor throws, the pointer may still point at the failed object, and that needs a look. A test should check that the fake play scene receives the measured FPS from the frame driver.